Running the test suite changes the developer's real Qt configuration: Qt's built-in dialogs save their state (remembered folders, sizes) to the user's config folder. Tests should leave the user's configuration untouched and should not pick up stale state from earlier use.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication argv and runs the tests. Nothing redirects the configuration location. So when tests open Qt's own dialogs, whatever state those dialogs persist lands in the real user config folder. That pollutes the developer's setup and makes test behaviour depend on prior runs. I'll create a QTemporaryDir in main, after the list_tests early return so that listing tests doesn't create a directory. I'll point XDG_CONFIG_HOME at it before the application object exists, so Qt resolves config paths against it. The directory lives on main's stack and is deleted when main returns.

I'm choosing this over QStandardPaths::setTestModeEnabled because that probably won't reach the dialog state, which is tied to the XDG location. A fixed path would also leak between runs. If the temporary dir can't be created, I'll return 1 rather than fall back to the real folder. On platforms that ignore XDG_CONFIG_HOME, this probably has no effect, and that is worth a look. A check could confirm that the real config folder is unchanged after a run.